When a graph is exported to a spreadsheet and the workbook file cannot be created, the error box names a permissions problem even when permissions have nothing to do with it. A folder on a read-only mount, or an export folder that has been deleted, gets the same misleading message. The box should give the real reason the system reports, such as a read-only file system or a missing folder, after the path of the workbook it tried to write. As now, nothing should be opened when the export fails. Users need the true cause to fix their export folder setting.

WriteGraphWorkbook hands the rows to libxlsxwriter, and the file on disk is only created inside workbook_close. When that step cannot create the file, the library returns LXW_ERROR_CREATING_XLSX_FILE, and lxw_strerror turns it into text that assumes a permissions problem. The export path puts that text in the message box after "The workbook could not be written to <path>: ". A read-only mount gives EROFS and a vanished folder gives ENOENT, yet both reach the user as a permissions error.

The fix belongs in the writer. I clear errno just before workbook_close and read it straight after. If an earlier write already failed, that error still wins. If the close failed with LXW_ERROR_CREATING_XLSX_FILE and errno is non-zero, I return std::generic_category().message(why). Otherwise lxw_strerror stays as the fallback. I could add my own mapping of lxw codes to nicer wording, but only the system knows why the create failed, and errno is where that answer lives. A risk is that errno gets overwritten by some later call inside the library's close path before it returns. The errno I read is probably the one from the failed open, but I should check that in the library, since a stale value would give a wrong reason with full confidence. Requiring why != 0 means a failure that sets no errno falls back to the old text rather than "Success".

The test sits in the results window tests and runs two cases in one loop. One puts the export folder on a read-only mount through the UnwritableFolders helper, which may be unavailable on some machines. When the helper gives a skip reason I skip that case, collect the reasons, and call GTEST_SKIP once at the end, so the other case still runs. The other case removes the folder. Each case sets the app's export folder, runs the results, and triggers the graph's file menu item. It then checks that exactly one box appears, with OKOnly + Critical. The text must start with the workbook path prefix "Graph 3 " and end with ".xlsx: " followed by the system words, and the desktop opener must never be called.

Between cases I mark the project saved so closing asks nothing, then close the window, reset the messages and release the mount. I also check that the folder is gone or empty, so a failed export leaves no partial file behind.